The generated name in the dialog's display cannot be copied. Users who want to paste a name elsewhere have to retype it. They should be able to copy the displayed name with Ctrl+C or from a right-click Copy entry on the display. When the display shows the About line, a Chapter heading, a message or nothing, copying should do nothing, so only real names reach the clipboard.

Right now ShowInDisplay clears name_display_, picks a font by style, and sets the text converted with FromCp1252. The dialog keeps no record of whether that text is a name or a message, so a copy command would have nothing to go on. I'll keep the displayed name as a QString member, shown_name_, in Unicode. It gets cleared on the kMessage path and set to the trimmed text on the name path. This is better than reading the label back when copying, because message text there may be refitted or elided and carries no marker of its kind. Headings and the About line probably go through the message style, which is why copy skips them. Empty text leaves shown_name_ empty too.

The header needs CopyShownName, a ShownNameText accessor for tests, NameDisplayMenu (a Copy menu owned by the dialog, hence the QMenu forward declaration) and SetUpKeyboard, which the constructor calls after WireCommands to bind Ctrl+C. Tests should check three things. After showing a name, the clipboard gets the trimmed Unicode text. After showing a message, the clipboard is left alone. ShownNameText is empty for empty input.